A player using only a game controller has no way to pause, resume, abandon a game, accept a high-score name, play again or leave the score table. Those actions need the keyboard. Start and Back on a controller should do what the pause and quit keys do. Recorded replays must keep these presses and play them back the same way, so a session played on a controller can still be replayed.

The replay file stores the window events that a frame carries. Each event begins with a varint kind: key down (1), character (2), focus gained (3) or focus lost (4). Any other event type falls to the default case, which writes kind 0, and the decoder refuses kind 0. Now that Start and Back will reach the game window as a new pad-button event, a recording that contains one would be written as kind 0 and then refused when read back. So the format needs a fifth kind, kPadButton, followed by the button number as a varint. I will carry it in the event's key field, which is where PadButtonEvent puts it.

On decoding I accept only PAD_EVENT_START and PAD_EVENT_BACK. Any other value returns nullopt. This matches how a key down accepts only a repeat byte of 0 or 1, so a foreign file cannot inject a button the game never posts. The existing tests need updating: the sample replay should carry both buttons in one frame and round-trip them unchanged. The comment about refused kinds should now say 1 to 5, and it should add that only Start and Back are valid buttons. The platform translation and the session handling of these buttons change alongside, with their own tests.